Finding a named child element is slower than it needs to be when loading or importing large XML documents. Most children are whitespace text nodes, yet each is still inspected in full. Lookups should cost less per child, while matching exactly the same elements as today, prefixed or not.

Today `detail::nameMatches` compares the full name, then compares again against `localNameOf(elementName)`. For an unprefixed name, the local name is probably the name itself, so the second `strcmp` just repeats the first. I plan to look for a colon with `strchr` and compare only what follows it, which skips the second pass when there is no prefix. I still need to check that `localNameOf` splits at the first colon, so that names with several colons keep matching the same way. In `TXMLNode::childElement`, the loop checks `child.type()` before the name. Formatting text nodes have an empty name, and pugi node types with their own names, such as processing instructions, are rare. So checking the name first rejects nearly every child with a single cheap compare.

Keeping the `pugi::node_element` check after the name check matters. Without it, a processing instruction or another named non-element node whose name happens to match could be returned. `inMyNamespace` stays last. Tests should pin several cases: a prefixed and an unprefixed child both found by local name, a lookup that runs past whitespace text to the right child, a same-named non-element sibling that is not returned, and the auto-create path still reached when nothing matches.